The lobby server's only defence against connection floods is a per-request deadline. A caller can open connections by the thousand and fill the server, and neighbours sharing a network can use up its requests so that an honest host's keep-alives fail and the game lapses. Connections need caps per address, per network and overall, with idle ones closed to make room. An owner's keep-alive or withdraw carrying the game's token should be charged to the game, not to the caller's network.

Today the server holds a RequestDeadlines member, built from settings.requestTimeout, and that only bounds how long one request may take. Nothing caps how many connections one address or network holds, and the library's connection limit is just maxConnections. I want to replace it with a ConnectionTable built from a Limits struct: a total limit, limits per address and per network, a per-site limit of twice the per-network one, the request timeout, and a minimum send rate. The table decides whom to close when it is full, so the library must accept a few more connections than the table holds, and the descriptor rlimit grows to match. TCP_DEFER_ACCEPT keeps silent connections in the kernel and out of the table.

Keep-alives and withdraws move into answerOwner, which charges the request to the game when it carries the game's token and to the caller otherwise. The game id must be taken only as sent, undecoded, so a second spelling cannot pass for the same id. The server needs tableEntry to find a connection's record. Tests should check each cap, that idle connections are closed to admit newcomers, and that a keep-alive with the token still succeeds after the caller's network has used up its share.